The check in settableModes() that finds out which rounding modes really work can wrongly drop modes. The compiler may turn -one / ten into -(one / ten), and then the negative quotient no longer shows the directed rounding. The check should measure the rounding of a truly negative division, so that working modes are kept.

settableModes() walks through the four rounding modes. For each one it sets the mode and reads back fegetround(). It then computes one/ten and a negative quotient and compares them with `above`, the 1/10 taken at start-up in round-to-nearest. The up/away flags say whether each quotient should land on `above`. Right now the negative value is written as -one / ten. Because one and ten are volatile, the loads cannot be folded, but the negation can still be moved: -(a/b) equals (-a)/b, and a compiler may compute the positive quotient and flip its sign. In that case negative is always -positive. A directed mode such as FE_DOWNWARD would then fail the away check and get dropped.

I plan to add a volatile minusOne = -1 and divide it by ten. Then the division really takes a negative operand, and no sign rewrite can stand in for it. I also note the reason in a comment. Forcing the operand this way is simpler than changing compiler flags. The up/away table and the condition stay unchanged. A test should check that all four modes are kept on a platform that supports them, across optimisation levels.